The modem simulator does not answer AT+CPMS, the standard way to ask how many message slots are in use and how many the SIM has. Our program cannot be tested against a modem that reports SIM occupancy this way. On top of that, some older modems do not implement the command at all. The simulator should answer the read form with the real count of occupied slots and the configured capacity. It should also be able to act like an old modem that rejects the command, so both paths can be checked from the simulator's command line and in tests.

Right now `eseguiEsteso` dispatches a fixed set of extended commands, and the `kConosciuti` table decides what "=?" accepts. +CPMS is in neither, so it falls through to the unknown-command path. The simulator keeps messages in `slot_` and has a capacity in `capacita_`. That is enough to build the answer. Every storage here is the SIM, so the read form returns the same "SM",used,total triple three times. "Used" has to be the number of occupied slots, `slot_.size()`, and not the highest index, because deleting leaves gaps. Reading a message must leave it counted.

I'll support only "?", and any other form returns plain ERROR. Adding +CPMS to `kConosciuti` makes "=?" answer OK. The query must respect SIM state like the other message commands, so it goes through `erroreSimCms` first and yields a +CMS error when the PIN is pending. For old modems I want a flag, `senzaCpms_`, checked before the "=?" handling. That way the query and the test form both give bare ERROR, even with CMEE=2. That matches how such a modem answers any command it doesn't know. It isn't a +CMS error. The setter goes in the header next to `impostaEcoFisso`. The launcher gains a `--senza-cpms` switch, both in the help text and in the accepted switches of the start command.

The tests should cover several things. First, the count starts at 0 with capacity 10. Then three appended messages plus one placed at slot 9 give 4. Deleting one drops it to 3. Reading slot 9 keeps it at 3. The `AT+CMGD=1,4` form brings it to 0. "=?" gives OK and the bare command gives ERROR. The intruder fault has to put RING between the +CPMS line and the final OK, because a parser must not treat the storage line as the end of the reply. With the PIN active, the answer is "+CMS ERROR: 311".

A second test covers the old-modem mode. With the flag set, both forms return ERROR, while other message commands like CMGR still work. Clearing the flag restores the normal answer with the default capacity of 30.